When an update has to move files into the game folder, the launcher can start moving them even if it cannot write its record saying the folder is between two releases. If that move is then cut off, nothing marks the folder as unfit to play. The update should stop before any file moves and report that the record could not be written and nothing was changed.

The neighbouring test shows that a move pass stopped part way says how far it got, and that the next run finishes it. That only works if the record of two releases is on disk before the first file moves. Without that record, a cut-off move leaves a half-replaced folder that looks playable. So writing the record has to be a precondition of the move pass, and not something done as it goes or afterwards. If the write fails, the run returns not ok with "The update could not be completed: the launcher cannot write its record of the game folder. Nothing was changed." and leaves every game file alone. The place where the install record is written before moves still needs a look, to confirm it checks the write and stops on failure.

For the test, I publish a new mod.dll and put the old one in the game folder. Then I create a directory at tables\<FolderKey>.install.txt with a subfolder inside, so the record file cannot be replaced. The run must fail with that exact text, and mod.dll must still read "old".